The test helpers leak every SDL surface they load or render: game snapshots, sprites and score lines are never freed. They also give every game run a fixed one-minute limit. Under a leak-checking, sanitized build, the leaks get reported, and slower runs may need more time. The test surfaces should be freed automatically, and callers should be able to choose how long a game may run.

Right now game_run::snapshot hands back a raw SDL_Surface from SDL_LoadBMP. load_sprite and render_score_line do the same, and the screen tests never call SDL_FreeSurface, so each surface leaks. I want an owning type so cleanup needs no explicit calls. I'll add a surface_ptr, a unique_ptr with a deleter that calls SDL_FreeSurface, in the shared screen header. snapshot and load_sprite will return it. Callers that need a raw pointer, such as expect_round_start, screen_check and inked, will take .get(). ASSERT_TRUE still works on the pointer through its bool conversion. The font test also leaks its fonts, so it should close them through TTF_CloseFont on both libraries.

run_pellmor calls alarm(60) in the child before exec. That fixed minute may be too short when the game runs instrumented. I'll add a time_limit parameter that defaults to 60, so existing callers keep the current limit. A sanitized build also needs the sanitizer runtime preloaded ahead of the key script library. Tests should show that snapshots still compare equal and that a leak-checking run reports nothing.